Power pieces misbehave when their effects chain. If one power's effect reaches a square already hit in the same chain, for example two colour blasts of one kind or a beam crossing a blast, that square can fire its power again. How a cleared square gets gilded depends on a single board-wide colour-blast state rather than on what hit that square. The random blast also needs its number of strikes to follow how many squares the pass cleared. Each power should fire exactly once, and each square's finish should match what cleared it.

Right now markSquareMatched calls firePower as soon as it sees a power value, before the square's mark is set further down. The early return on an already-marked square is what should stop re-entry. But a chain that comes back here while the power is still firing finds the square unmarked and fires it again. My fix is to move the power's effect to the end of the function, after the mark is set and the neighbouring cobwebs are handled, and to run it only if the square really ended marked. A re-entry then returns false at the top. With that, placeSun no longer needs its own branch for an already-marked power square, and it can simply call markSquareMatched.

For gilding, turnSquareGold currently skips plain squares while colourBlastActive_ is set. That flag covers every removal that happens while it is up, even removals not caused by the blast. I want to record on each square how it is being cleared. In removeMarkedPieces, a normal clear gilds as before. A colour-blast clear only advances a double or triple tile. Any other hit kind does nothing here, probably because blastSquare has already gilded that square. The per-square record has to be reset to normal for every removed square, and cleared in clearLevelState.

The random blast should strike after the pass has been counted. So in removeMarkedPieces, after the removal loop, once a blast is pending, I launch strikes from piecesCleared_: 3 below five squares, 4 at five, 5 at six and 6 beyond, then clear the pending state before the counter resets. Tests should pin down that two colour blasts of one kind fire once, that a colour-blasted double tile advances rather than gilds, and that the strike count is right at four, five, six and seven squares cleared.